In the lighthouse demo's cut scenes, the title banner (400 x 60 at (312, 120)) fades in but seems to come up as an empty plate, with no clip title drawn on it. Viewers should see the clip's title across the banner, and the GUI test should catch it if the banner is ever blank again.

The LighthouseCutScenesPlayOverTheirWindows test already samples pixels after the scene starts, for example the coat colour at (128, 300). It says nothing about the banner, so a plate with no text on it passes. Once the banner has faded in, the title should show as light ink. A one-pixel-high row across the banner's middle, at y = 150, crosses the glyphs. Counting pixels whose green channel is above 150 and requiring more than 20 of them is loose about font and layout but still fails on a bare plate.

I call pixelAt(0, 0) first, probably so the frame buffer is fresh before the bulk read({312, 150, 400, 1}). Whatever change makes the title render, probably in the banner or cut-scene drawing code, still needs a look. If the plate itself is light, the threshold won't separate ink from plate, so I should check the plate colour. The check sits before the key-frame jumps, at the same moment as the coat sample.